Undo on the chart's drawn objects has no tests that fix its rules. Pressing undo should take back the newest object still on the chart. A set of lines drawn together, such as a Fibonacci retracement, goes back in one step. Entries whose objects were already deleted by hand are skipped. Darvas boxes are turned off only if they are showing. When the undo list is full (512 entries), it should close up gaps left by cleared entries, and every object must keep pointing at its own entry. Arrows placed at a point or at a date should be stored in the chart's terms. Without tests pinning these down, undo can quietly take back the wrong object.

The drawn-objects store keeps one undo list, `UndoList`, with a count, `UndoCount`. Lines, texts and arrows each carry an `UndoIndex` back into that list. `UnDoLastThing` walks the list from the newest entry. Deleting an object by hand, through `RemoveLine` or `RemoveText`, clears its entry rather than removing it. Because of that, the list holds live entries and dead ones side by side. The existing tests in this file cover placing text and rebuilding the arrow layer. Nothing yet pins down how undo treats that mix, so I want a block of `DrawnObjectsTest` cases that does.

The first rule is that one undo takes a whole set. I draw a trend line, then a Fibonacci retracement whose ten lines each get an entry, for 11 entries in all. One undo must bring `LineCount` back to 1 and leave the trend line in place. A second undo removes the trend line. A further undo, with only cleared entries left, must change nothing and leave `UndoCount` at 0. That last step checks that the walk does not stop on cleared entries. A walk that stops on a dead entry would make undo seem to do nothing, and the count would stay nonzero.

Next come hand deletions. I add an arrow, a text and a line, then delete the text by hand. The first undo should take the line. The second should skip the text's cleared entry and take the arrow. Darvas boxes need two cases. If the boxes are off, their entry is simply consumed and the line under it survives. If they are showing, one undo turns them off and triggers a single misc repaint with 0. It must also clear every older Darvas entry, so the next undos reach the lines instead of replaying a box toggle that already happened.

The full list is the part I worry about most. With 512 live entries, pushing a 513th must not grow the list. The newest entry is replaced, so `PushUndo` returns 512 and the count stays 512. The object that lost its entry, here the 256th text, gets `UndoIndex` 0, meaning it can no longer be undone. I could have shifted the oldest entry out instead, but then every `UndoIndex` would need renumbering on every push. Replacing the newest entry keeps each push cheap, and closing up the list only when it is full keeps the renumbering rare.

When gaps exist, a full push should close them up first. I clear entry 1 by removing a line and entry 257 by removing a text, then push an arrow. It should land at 511. Every line's `UndoIndex` must again equal its position. The surviving first text must point at 256, and that slot must hold `UndoKind::Text`. Undo afterwards must pass over the arrow entry that has no arrow and the wave entry whose wave is off. It should then remove exactly one text, leaving `TextCount` at 254.

Last, the two arrow entry points. `StoreArrowAtPoint` in pane 3 should keep that pane's own Y. It should take the bar's date and convert the price through the price pane with `ConvertYToPrice`, and it should get undo index 1. `StoreWAArrow` with a fractional date should keep that date exactly. Its X should be that of the nearest whole day, its Y should come from `ConvertPriceToY`, and it should land in pane 0. These need real bars and a scaled header. If the store's behaviour turns out to differ on any point, the store changes to match these rules, not the tests.